When a folder is listed again and most of its files are gone, the file tree tells every removal to its receivers in one go. With very many files, up to 100,000, this holds the user-interface thread for up to a tenth of a second, and the window freezes with it. The removals should reach the views spread over several passes of the event loop. Receivers must still hear exactly the same notices in the same order as today. Nothing that arrives later may be told ahead of a removal, and the selection and an open name editor must survive.

Today a listing's end notice leads to `sweep`. It takes every marked child out of the folder's list in one pass, keeping the survivors in order and cutting the tail. Then it announces each removal in list order, and the removed nodes go to `swept_` to be freed later in bounded batches. Freeing is already spread out that way, but the telling is not. Each removal notice drives model work in the views, so a large sweep means one long stretch of notices before control goes back to the event loop.

The fix is to let the telling be resumable. The list itself should still be swept at once, because the folder's child list must stay consistent for anyone who calls `find`. Only the notices are carried. When a carry hook is set and a sweep has more removals than a slice, I move the removed nodes into a carry record. That record also holds the folder and a copy of the listing's end notice, since the caller's notice object goes away. I tell the first slice, call the hook so the application can schedule a follow-up, and report from `sweep` that the end is deferred. The caller then skips the folder-status and end notices. `tell_carried` tells the next slice and, after the last removal, the folder's status and the end notice, so the sequence matches a whole sweep. I considered doing the slicing in the view instead. But every receiver would need it, and ordering against later tree messages would break, so the tree is the right place. With no hook (the default), behaviour stays as it is.

Ordering is the main edge case. Any tree message (pwd, scan, ntf, exp) arriving in `process_ntf` while a carry is pending must first drain the carry completely. So must `refresh` and `refresh_part`. Otherwise a view that refills itself, or hears a new scan, would get a stale removal afterwards. Messages that are not tree messages, like an error notice, leave the carry alone. The destructor must delete the carried nodes, since they are in neither the list nor `swept_`. The hook is called from inside `process_ntf` or `tell_carried` and must not re-enter the tree. Allocating the carry uses nothrow, and on failure I fall back to telling everything whole.

Elsewhere, the header gains the hook setter, `tell_carried`, `carrying`, and the changed `sweep` signature. The application side probably wires the hook to post a zero-delay event that calls `tell_carried` until it returns false. The view test with a long list checks that rows leave over at least two passes and the editor stays open.

In the tree tests I relist a folder of 2500 files down to 10 with a slice of 1000. I compare the full notice stream against an unhooked tree with the same history. I check that the list has 11 entries right away, with status none, and that the hook was called once. The first batch should hold exactly 1000 removals and not end with the status notice, and two further calls should finish the carry. A sweep no larger than a slice must not carry.

A second test carries a full removal. It then sends a scan request and, separately, a refresh. Each time it checks that the remaining 1500 removals come first, then the folder status, then the listing's end notice. It also checks that an error message leaves the carry pending.